The speed-file writer (the one that produces the per-day SOKUDO CSV) and its sibling writers all take the whole mutable results window state. They only read two things from it: the data of the current pass and the race at hand. Because the window object is passed by non-const reference, any writer could in principle change it. The writers also cannot be called or tested without building a full window. The writers should take only the pass data and the race at hand, both read-only. The output must stay byte-for-byte the same.

Right now SokudoDayCsvWriter::Write takes a non-const results::ResultsWindowState. It calls RaceAtHand(state, race, failures) to fill the RaceOfRecord. Then SokudoLine reads state.Race.RunnerCount and state.Race.PredSpeed, and passes state to RankedHorses. Nothing in this file writes to the state. The only things it reads are the race fields and, through RaceAtHand, presumably the pass. The wide, mutable parameter hides what the writer really depends on.

I am narrowing the signatures. Write will take a const results::PassData and a const results::RaceAtHand. SokudoLine only ever looked at the race, so it takes just the RaceAtHand. RankedHorses is shared with the TEKICHU writer, and it is being changed there to take the RaceAtHand alone, so this call site follows. The RaceAtHand helper that fills the RaceOfRecord needs both pieces, so it gets pass and current. I would rather not pass each field one by one: the race struct is already the natural unit, and the other writers (the SHUTSUBAHYO and TEKICHU ones) are moving to the same pass-plus-current pair. Those writers also replace their hand-written bounds check on RaceTable with results::RaceRowOf. That helper is not used in this file.

The behaviour has to stay the same. SokudoLine still returns nothing when the ranked count differs from RunnerCount; that case is reported inside RankedHorses. It still checks that the horse index is below PredSpeed.size() before reading. It still writes the same 予想速度 failure text, with the "（なし）" fallback when there is no predicted speed for that horse. The line format is unchanged: race_id, then speed and two-digit horse-number pairs, ending in CRLF. The file path is unchanged too: SOKUDO/HR plus the date. Whoever calls Write, probably the results window's save step, now has to pass state.Pass and state.Race. I still need to find those call sites and update them, along with any writer interface that declares Write.

A test should build a PassData and a RaceAtHand directly, with no window. It should check the exact CSV line for a small race. It should check that a missing or unwritable predicted speed adds a failure and writes no file. It should also check that a runner count above 18 still produces the 出走頭数 failure and writes nothing.